When a source is a folder, pipe, device or socket instead of a media file, the command-line joiner reports "no such file", and the form drops such paths silently. Users should be told plainly what each refused path is, so they understand why it was not accepted.

Callers today only ask whether a path is a regular file (fs::is_regular_file) or whether it exists (FileExists). A directory, a FIFO or a device node is then either rejected with the misleading "no such file" or quietly skipped. I want one helper in the file-names code that says what a path names. It calls fs::status with an error_code so that it never throws, and it maps the status type onto the header's kinds. Block and character devices both count as Device. A not_found status is Missing. Any other type becomes Other, unless status reported an error, in which case I call it Missing, since a path we cannot stat cannot be opened anyway.

The joiner then turns the kind into its message, and the form collects the refused paths into one notice. A test should pin down each kind: a regular file, a missing path, a directory, a fifo, and a path whose stat fails. A dangling symlink probably comes out Missing, because status follows links.